The disassembler's code/data tracer keeps its own hand-written list of which opcodes return, jump, branch or call, and where each one keeps its target. The same facts live in the shared instruction table that the JIT, threaded engine and debugger are moving onto. The tracer should take them from that table too, so that a new or changed opcode cannot leave it out of step.

In `follow`, once an instruction is marked as code, a switch on the raw opcode decides what happens next. RET and RTS stop the walk. JMP pushes the word at a+1 and stops. JPC, FOR, FORDOWN, CPJ and JSR push the word at a+1. CAL pushes the word at a+2, and only when it is not -1. None of this comes from `OpcodeInfo`, although the table already gives the operand kind, and the other users are switching to its control-flow class. I'll switch on `info.Flow` instead: flReturn stops, flJump pushes and stops, flBranch and flCall push. The target offset then follows from the operand kind, a+2 for okLevelAddr and a+1 otherwise. This way the table is the only place that classifies opcodes. In `decodeInstruction`, the global's operand becomes `op - opGLOB` instead of the bare 128, for the same reason.

The one behaviour that changes is CAL's -1 sentinel, which the table knows nothing about. I still need to confirm that `push` ignores targets outside the image, or else handle -1 there. A test should trace an image that contains every transfer opcode, including a CAL with target -1, a JSR and a global load. It should check the code/data flags and the decoded global operand.